When the usage types page has read its rows and another program then lists a usage type in the project, the person can still mark that same type in the choice dialog. After OK, the type should not be listed twice. The project should hold each type once, the page's list should show what the project actually holds, and no transaction should be left open.

The existing test in this fixture covers a failed add that gets rolled back. Nothing yet covers the case where the stored rows change between the page's read and the add. Right now the marked types are probably checked only against the rows the page loaded. So a type that another connection inserted in the meantime looks new, and it gets inserted a second time. The check has to be made against the database at the moment of writing, inside the same transaction, not against the cached list. Afterwards the list has to be refreshed from the project so that it shows the type added from outside. Skipping marked types that are already in the project seems better than failing the whole OK.

The test opens a separate db::Connection on forestry.db, which needs the connection header. Through it, the test inserts types[2] while the list still reports one record. Then the person marks rows 2 and 0 and clicks OK. I expect ShowUsageTypes to return true, the stored order to be types[1], types[2], types[0] with no duplicate, the list to show three records, and dm->con->inTransaction() to be false. The declaration dialog probably needs the same guard, and its own test checks that case.